Opening or importing a project file first gathers every image record into one list and queues them only after the whole file is read. Records should instead reach the caller one by one as they are read, while a damaged final record is still dropped. Separately, on Unix an absolute path stored in a project loses its backslashes, which are legal in file names, so the wrong file is named.

Today ReadProjectV3 and ReadProjectV1 fill ProjectContents.images, and the importer then walks that list to queue an AddRequest per entry. Nothing is queued until the last record is in, and the whole list is held at once. I'll give both readers an optional callback of type std::function taking an ImageEntry by rvalue. When it is set, ReadImages hands each record to it and leaves images empty. When it is not set, the old list is filled as before, so I can default the parameter and leave other callers alone. The hand-off happens only after a record has been fully read and in.ok() has passed, so a cut-short tail never reaches the callback. The importer then queues from inside the callback and counts what it queued.

NativeProjectPath turns every backslash into a separator. That is right for paths from Windows copies but wrong for a native absolute path on Unix. So on non-Windows a stored path starting with "/" stays as it is. The relative fields, ZipName and PreSuffixe, are written with backslashes as separators, so they need a reader that always converts. Tests should check that the callback sees every intact record in both formats, sees nothing of a damaged one, and leaves images empty. They should also check that backslashes in a Unix absolute path survive a round trip.